When a gzip stream is cut or damaged before anything can be inflated, gzread gives 0 on the first call, which looks exactly like the clean end of a complete stream. Only a later read or gzclose reveals the damage. A caller that stops reading at 0 therefore takes a broken file for a good, empty one. The wanted behaviour is that the very read which meets the damage fails with -1. After that, every read entry point keeps failing until the error is cleared: gzread, gzgetc, gzgets and gzseek. gzeof must not claim an end, and gzclose must report the data error.

Today gzread only refuses up front when status is Z_DATA_ERROR or Z_ERRNO. When the inflate loop hits damage with nothing delivered, it still returns the count, and that count is 0. The error is recorded but only surfaces on the next call or at close. The existing test pins exactly that: 0, then -1, then a failing close. Plain reads have a similar gap. If fread in read_plain fails, the short count looks like end of data, because nothing checks ferror.

I'll keep the rule that bytes already delivered are handed over and the error comes on the next call. A call that delivers nothing while status is negative returns -1 at once, and this holds on both return paths in gzread. The entry guard widens to any negative status, so the error sticks until gzclearerr or gzrewind. read_plain sets Z_ERRNO when ferror is set. I considered returning -1 whenever an error is pending, even with bytes delivered. I'd rather not, because the partial bytes are legitimate output and callers already expect the error on the following call.

Tests should cover both cut points inside a stored member: right after the header and three bytes in. Each must give -1 on the first read. They should also cover two first-block corruptions: a nonexistent block type 3, and LEN/NLEN disagreeing. For each, reads of 100, 1 and 100 bytes all give -1, along with gzgetc -1, gzgets nullptr and gzseek -1. The error text must carry the zlib message and the Z_DATA_ERROR code, gzeof must stay 0, and close must give Z_DATA_ERROR. The damage fuzz test should also assert the converse: a non-zero close implies gzread itself went negative.